The Windows messenger can start at logon, and the settings carry a STARTWITHWINDOWS option for it. On the Linux desktop that option does nothing today: turning it on never makes the program start when the user logs in, and turning it off removes nothing. The option should take effect on the desktop. Loading the settings and saving them should each bring the user's start-at-logon entry in line with the option, adding it when on and removing it when off. A session with no desktop entry configured should leave the user's desktop alone.

Right now loadusers_Click and saveallsettings_Click read and write options.autostartup along with the rest of the settings, but nothing acts on the value. I want the session to hold an optional autostart entry object and the program path it should launch. main can then set the entry from a per-platform factory and set the path from QCoreApplication::applicationFilePath. After every load and every save the session applies the option: it writes the entry when the option is on and removes it when the option is off. If the entry pointer is empty, it does nothing. Putting this in the session means the behaviour runs in tests without a desktop. Checking both on load and on save also repairs an entry that has drifted from the saved file.

The XDG form of the entry takes a config directory. In tests I point it at a temporary config folder so the real ~/.config is never touched. The line it writes should quote the program path and pass /m, so a logon start comes up minimized, the same switch the command line already accepts. How the entry handles a missing directory, and what read returns when nothing is there, still needs a look.

The test pins down four things. With no entry object, saving with the option on creates neither the entry file nor a .config/autostart folder under the test root. A load of a file that says on writes the entry with exactly the quoted path and /m, even when the in-memory option was false. Saving with the option off deletes the file, and the following load keeps it deleted. Saving with the option on again restores it.